Every render rebuilds the Monotique tone tables from scratch, and so does the 8-bit vector tables derived from them. That happens even when nothing relevant has changed, for example on a repeat render or the next image of a batch with the same settings and depth. That cost is wasted. A state that is prepared again should reuse its tables when the tone settings and depth match what they were built from. Its output must still be byte-for-byte what a freshly prepared state gives after any change to a setting, the depth or the plane count.

Today `Kernel::Prepare` calls `BuildTables(p, image.depth, &s.tables)` every time. It then picks the vector row functions by `s.tables.depth` and, whenever an 8-bit vector row exists, calls `BuildTables8` again. So each prepare pays for the full table build no matter what it was given last. The tables depend only on the body of the settings after the common block, and on the depth. The plane count affects only which row function is chosen and `s.planes`, not the tables themselves.

I'll have the state remember what the tables were built from: a copy of the `Body`, the depth it was built at (0 meaning nothing built yet), and whether `tables8` is current. In `Prepare` I normalise the depth to 16 or 8. I then compare the stored body with the new one byte-wise over the part after `sizeof(CommonParams)`, and check the depth. Only on a mismatch do I rebuild, record the new source and clear the tables8 flag. The row pointers are still chosen on every call, now from the normalised depth, because planes can change without the tables changing. `BuildTables8` runs only when a row8 exists and the flag is false. A memcmp relies on the body having no padding bytes that differ between equal settings. Copies through assignment should keep that stable, but the layout of `Body` probably deserves a look. A per-field comparison would be more robust, but it would have to be kept in step with every new field. Skipping the common block is deliberate: something like `common.showDialog` must not force a rebuild.

The edge cases are a change of planes with the same settings, which must still give the right row function; a switch 8→16→8, which must rebuild each time and refresh tables8; a first use, covered by depth 0; and a prepare at 16 bits followed by one at 8 with the same body, where tables8 must not stay stale.

The test should walk one reused state through a sequence of steps. These are a repeat, changes to gamma, a toning entry, a response entry, filterHue and multigrade, depth swaps both ways, plane counts of 3, 4 and 5, and a change to the common block alone. At each step it renders random input through the reused state and through a fresh state, at the matching depth, and requires identical output bytes. For 16-bit input the values should stay within 0..32768.